When a PDF export fails partway through a write, for example because the disk fills up, the failure should come back as an error that names the target file and gives the system's reason. It should not be silently swallowed. Today only the case of a target that cannot be opened at all is checked.

Right now exportPdf comes in two overloads: one takes a file name and one takes a QIODevice. The existing test only covers a path inside a folder that does not exist, and it only expects a std::runtime_error. A write that fails after the file is opened, such as writing to /dev/full, is not covered. I plan to drop the device overload and send every file-name export through OutputFile, the same way writePdf does. That gives one route, where a failure throws norva::OutputError carrying the system's reason and an existing file is left untouched. Keeping the device overload would leave callers responsible for their own error handling.

The new test points exportPdf at /dev/full. If the call returns, the test fails. If it throws, the test requires the OutputError message to contain "/dev/full". To compile, it needs outputfile.h. The header comments for writePdf and exportPdf also need rewording. The batch tests cover the CSV side of the same behaviour. I should check that OutputError still derives from std::runtime_error, because the existing test catches that type.